A damaged file with a huge stored "Anzahl" count is already refused for document pages, element lists and picture links. The calendar special-day lists (holidays, birthdays) and the picture manager still trust that count. They loop or allocate on it. Loading such a file should fail cleanly with "Invalid file format." in those lists too.

The document loader already has a helper, ReadCount, which reads "Anzahl" with a default. It clamps values at or below the default to at least zero. For anything larger, it checks that count times DataFileRecordHeaderSize fits in the stream size, and otherwise throws EInvalidOperation. TKalenderTageListe::LoadFromDataFile and TBildmanager::LoadFromDataFile instead call DataFile.ReadInteger directly. A value like 2000000000 under "Feiertage" or 1 << 30 under "BildManager" then drives a long loop creating objects. I could copy the check into each loader, but a single shared function is better. I'll move it into the calendar unit as ReadStoredCount, declare it in that header with the contract documented, and have the document code and the picture manager call it. The picture manager then needs that header included.

Edge cases: a negative count gives 0. A count equal to the default, such as the page default of 1, skips the size check. A missing stream is treated as size zero. The existing refusal test should become a table covering pages, element lists, BildManager, Feiertage and Geburtstage, each expecting EInvalidOperation from TFBDocument::LoadFromDataFile.